If an install run dies partway, through a crash or a power loss, registry values, INI entries and shortcuts it has already changed stay changed, with no record of how to undo them. Every change the installer makes should be recorded durably on the machine before it happens, so that a later run can roll back an interrupted one.

In this file each item handler builds an install action for its change; the shortcut handler builds its action only once the shortcut has been created. CarryOutRegistryItem fills in the old type and value, then calls system::WriteRegText. The INI and shortcut paths record the old value or the link file. Those actions live only in memory, so a run that dies between recording and writing leaves nothing to recover from. The actions list now carries a journal, so each handler should hand its action to run.Actions.WriteAhead at the right moment.

For the registry, the write-ahead has to come before WriteRegText and be durable, which is the default. The INI and shortcut cases are different. The INI file and the link file each get a file action of their own, and that action is what undoes them. So I pass durable = false there and let the next flush pick them up. That avoids a forced sync on every entry. WriteAhead throws EJournalError when the record cannot be written, and the change must then not be made. I still need to check how the callers here handle that exception. A test should show that a registry write-ahead record exists before the value changes, and that with no journal started nothing changes.